When a calculation produces warnings, they only reach the user through the single status bar line. A long status can push the window wider than its minimum, and the warnings get lost as soon as hovering a dimension replaces the status text. The status should fit the bar, with its full text still available on hover. The last run's warnings should stay readable in full beside the drawings, and should not appear when there are none.

Today ShowStatus puts two blanks and the text into a plain QLabel in the status bar and repaints it. A long run status makes that label's size hint wide, so it can hold the window above its minimum width. There is also no other place where Results.Design->Warnings are listed. The status line is shared with hover hints such as the dimension names, so any warning there is overwritten. I will swap the label for an eliding one, which I reach through a TElidedLabel type. I will also set the full text as its tooltip. Widening the bar is not an option, because it cannot hold several warnings.

The warnings go in a word-wrapping QListWidget under the pages, which means putting the tab widget and the list in a vertical layout. The list has a capped height, takes no focus, and is hidden by default. ShowWarnings rebuilds the list from Results.Design and shows it only when it has items. It must run after a successful Calculate, in FreeResults, and in ClearResultPages, so that stale warnings vanish after a failed run or New. A test should check these things:
- a beam with several warnings fills the list item by item in the same order;
- the tooltip equals the status;
- the window shrinks to its minimum size and the shown status then ends in an ellipsis that fits;
- hovering a dimension leaves the list intact;
- New hides the list.